On the 3P-form input screen, the "仕訳印刷について" help label looks like an active link, but without the installation's address there is nothing to open. It should appear disabled in that case so users aren't led to a dead end. A test should guard this behaviour.

The test TInput3PformVisibilityByLayoutAndOrder already walks the layouts and checks which option controls are visible, such as RG10 and the blank ukagai field. It never checks the "仕訳印刷について" help label. When the help address is not set, that label should not look clickable. I probably also have to check the screen code that builds the label, so that it is disabled whenever no address is set, if it does not do that already.

The label has no accessor like options() or blankUkagai(), so I find it with findChildren<QLabel*> and match on the text. That needs the QLabel include. Matching on the text is a bit brittle, but it avoids adding a test-only getter. I assert that the label is found before checking it, so a renamed label fails clearly instead of dereferencing end(). The test should then pin down that isEnabled() is false when the fixture has no address.